The test code spells "colour" the British way in identifiers and test names, while the Windows API it sits on, with names like COLORREF and GetSysColor, spells it "color". The spelling should be American throughout, so names are consistent and easy to search.

In Panel::shows, each picture pixel is compared with what is on the button face. If the expected pixel equals kMaskColour and the button's layout entry has use_mask_color set, the code uses the face colour from GetSysColor(COLOR_BTNFACE) instead. Pixels on the focus rectangle are skipped. The logic is correct. The only problem is that the local variable face_colour and the constant kMaskColour use British spelling, while the API around them (COLORREF, GetSysColor, use_mask_color) spells it "color".

I am renaming only, with no change in behaviour. The constant is declared in a shared test header, so the header and every use of it have to change together. That includes the hover test that asserts the face colour differs from the mask colour. I'm also renaming test names and file-case labels that say "colour", such as colours_cut_short, for consistency. That changes the names the test runner reports, so any filters that match on those names probably need a look. The prose in comments can keep its wording. No new test is needed: the existing tests should build and pass exactly as before.